On the Z calibration screen, a board that answers slowly breaks the result. When the operator taps Z steps quickly, the screen can show a stale or mid-move height. It then takes the next step from that value and can store it on Finish. Each step and the stored height should match what a quick board produces for the same taps.

Today the screen listens to sig_printerxyzCoordinate through slot_showCoordinate and copies the reported Z into m_zPos. Steps and Finish are then computed from that figure. Any coordinate report that arrives updates it, including one that was asked for before the last step reached the board or while the platform was still moving. The approach to Z 50 has a similar weakness. It waits 300 ms, then treats the first motion report saying "not moving" as arrival, even though that report may predate the approach lines. Adding a longer delay would only move the race.

I will separate where the program last sent the platform (m_zTarget, with m_targetKnown for a long move that a release stopped part-way) from what the board has confirmed (m_havePosition). Every step is taken from the target. The shown value and Finish come only from a position asked after the board has done the moves sent. The printer's askPositionAfterMoves provides that answer with a ticket. I keep m_positionTicket so that a stale answer, or an empty one caused by a stop, is ignored. The approach also goes through this confirmation, with m_approaching marking that phase.

A test should run the same taps at answer delays of 0, 300 and 800 ms. It should check that the shown value is 49.00, the board stands at Z 49, and the stored height is the same in every case.